The sources have no consistent layout. Some places cram several statements onto one line, such as flag-parsing switch cases, if/else pairs and small accessor bodies. Other places wrap short expressions that would fit comfortably on one line. Every edit brings whitespace churn and style arguments into review. I want the whole codebase run through clang-format under one shared configuration, so that running the formatter leaves files unchanged. Hand-aligned tables that read better unwrapped should stay readable. No behaviour may change: this is layout only.

In the format engine, the hand layout differs from place to place. The flag loop in FormatArgs packs each case on one line: set the flag, advance `i`, break. The type switch lists several labels on one line before assigning `wanted`. The separator substitution in FormatReal uses a one-line `if`/`else if`. Meanwhile the throws in RoundToInt32 and CleanSingle are wrapped onto a second line although they fit on one. The `for (...; )` header also has a stray space before the closing parenthesis. None of this is wrong, but nothing enforces it, so every contributor's editor pulls it a different way.

My plan is to apply the formatter mechanically rather than tidy by hand. Hand-tidying would only produce yet another personal style, and the next edit would drift again. With the shared configuration, multi-statement case bodies go onto separate lines. Each case label gets its own line, while a short single-statement case such as `wanted = Integer; break;` stays on its label's line. If/else pairs split, and short guarded throws are joined onto the `if` line. I accept what the tool produces even where it looks slightly odd, for example the stacked labels in the type switch. Overriding it locally would defeat the point of a formatter check.

The main edge case is tables whose meaning depends on alignment. In this file nothing needs protection, because the switches read fine either way. Elsewhere, the one-line-per-kind trait specialisations in the marshalling code and some rows in the test tables should be wrapped in clang-format off/on with a short comment saying why. Trailing comments in test tables will also get realigned, which is harmless. I will also check whether any file leans on layout-sensitive macros, since reflowing those could matter. I don't expect any, but it needs a look.

Nothing semantic changes. Statement order, the conditions, the exception messages and the switch fall-through grouping all stay as they are. The FormatEngine tests, such as RoundsCorrectly and TextAndLiterals, should pass without modification, and that is the check that I have only moved whitespace. Beyond that, the lasting guarantee is idempotence: running clang-format again over the tree should produce no changes. That is worth wiring in as a check, so the formatting does not erode again.